Sorting and comparing Shift-JIS text allocates a fresh UTF-16 string for every call to the collation key and compare functions. These run very often during sorts, so each call should reuse its conversion buffer on the calling thread and stop allocating per comparison.

Right now CollationKey builds a new std::u16string from SjisToUtf16 on every call. CollateCompare builds two of them, one per argument. A sort calls the comparison a lot, so this means a heap allocation and free for each string on each call. The ICU calls ucol_getSortKey and ucol_strcoll only need a pointer and a length, so the converted text does not have to live in a new object. An overload of SjisToUtf16 that writes into a caller's buffer, keeping that buffer's capacity, is going into the header. I'll use it with thread_local buffers so that threads sorting at the same time don't share state. A function-local static would not be thread-safe here, and passing a scratch buffer down from callers would change the public signatures.

CollateCompare needs two separate buffers because both converted strings are used in the same ucol_strcoll call. The overload has to replace the buffer's contents rather than append to them; I still need to check that in its definition. The collator and the rest of the sort-key handling stay as they are. Tests should check that keys and comparison results are the same as before. That includes comparing an empty string after a long one, so that leftover contents in a reused buffer would show up as a failure.